The recording benchmarks only measure a WMV movie frame and an alert-sound buffer. Recording is gaining an MP4 (H.264) format and a pre-roll of frames kept from before the motion, and neither has a measured cost. We want a per-frame cost for MP4 encoding next to the WMV one, and the cost and memory of keeping a watched frame for the pre-roll. We also want a reference figure from the ffmpeg command line run with the same settings, so we can tell whether our encoder path is reasonable.

The benchmark file has BM_MovieFrame. It builds 30 synthetic frames with Scene, makes a temporary folder with mkdtemp under the system temp directory, and writes into a CWmvWriter. The first frame is added before timing because encoder set-up is not a per-frame cost. BM_SoundBuffer times a 50 ms CAlertSynth buffer. Nothing covers the MP4 writer or the pre-roll ring that are coming in, so a decision about the default MOVIE_FORMAT or about PRE_ROLL_S has no numbers behind it.

For MP4 I will copy the WMV benchmark's shape. One frame goes in untimed, then the frames cycle inside the loop. The MP4 AddFrame takes a capture time, so I pass k * 66 ms, which is about 15 fps. A refused frame should mark the run with SkipWithError instead of quietly producing a fast time. Three benchmarks now need a temp folder, so the mkdtemp pattern moves into a small TempFolder helper.

The ffmpeg comparison is the trickier one. Wall time is unreliable if the machine is shared, so I count the child's user plus system CPU time from getrusage(RUSAGE_CHILDREN), taken before and after std::system. Process start-up and muxer set-up would swamp a per-frame figure. I therefore run 300 frames and one frame and divide the difference by 299. That cancels the fixed cost as long as it is the same in both runs. The input is the scene written once as raw bgr0 at 320x240, 15 fps. The command mirrors the writer's settings as far as I can state them: bilinear scaling to yuv420p, libx264 with the writer's kPreset and kRateFactor read from CMp4Writer so they cannot drift apart, main profile at level 3.0, no B-frames, a GOP of 30, one thread, and fragmented MP4 with a 1000 timescale. The command hardcodes 320x240, so it only holds while Scene produces that size. The result goes through SetIterationTime with UseManualTime, and five iterations keeps the run short. If ffmpeg is missing, std::system returns non-zero and the benchmark reports an error instead of failing.

I considered driving libav directly inside the benchmark instead of calling the CLI. But the reason for the comparison is an independent reference, and the CLI gives that without duplicating the writer's code.

For the pre-roll, BM_PreRollFrame pushes frames into a CPreRollRing configured with Configure(10, 60), which I read as the largest setting. The timestamps are t * 16 ms, so a fast source fills it. With a fixed 1000 iterations the ring fills or wraps either way. Afterwards I report BytesHeld in MB and Count as counters, because the memory of a full ring matters as much as the time per push. The timing includes the YUV conversion done on entry, and that is the real cost of watching with pre-roll on.

The header comment gets updated to describe the new benchmarks. The new includes are cstdio, fstream and sys/resource.h, plus the Mp4Writer and PreRollRing headers. These benchmarks are measurements rather than tests. What they need to keep true: the MP4 writer accepts every frame, ffmpeg exits cleanly, and the ring's reported frame count matches what the configuration allows. The FFmpeg timing is only meaningful while its flags track the writer's constants.